Several GUI test programs each carry their own copy of the same scripted file-path chooser: a private queue of paths, a lambda installed as the job path chooser that pops the next path or returns an empty string, and a per-test reset. The copies should collapse into one shared helper in the testing support code, so new exchange-style tests can script file choices without copying this code again.

In this exchange test, the `prog` namespace holds a file-level `std::deque<std::u16string> s_paths`. The `program()` setup installs a chooser through `calc::set_job_path_chooser` that pops the front path, or returns an empty string when the queue is empty. The fixture clears `s_paths` in `SetUp`, and `choose()` pushes a path from inside `d().inspect(...)` so the push happens on the program's side. Another test file repeats this code word for word. I will move the queue behind `testing_support::chosen_paths()` and the pop-or-empty logic behind `testing_support::next_chosen_path()`. Both test files then shrink to a one-line chooser, lose their `<deque>` include, and push through the shared accessor.

The per-test `s_paths.clear()` goes away too, so the shared queue has to be emptied somewhere common. That is probably the base fixture's `SetUp` or the program start, and it still needs a look. If nothing clears it, a path left over from one test would be handed to the next. The shared helper must keep the empty-string fallback, because an unscripted dialog means "cancelled". I also need to check that the queue is still touched only through `inspect`, on the program's side. The existing tests that call `choose` already exercise this, so passing them unchanged is the check.